When the help page exists beside the program but nothing on the machine can open it, Help › Contents does nothing visible. The user clicks and sees no page and no message. Contents should still open the page when it can. When the page cannot be shown, the user should get a plain message that the help could not be opened, naming the full path of the help file and suggesting a web browser, so the help is still reachable.

Today Contents1 checks for KV527Help.htm in the program folder. If the file is missing it does nothing. If the file is present it hands the file's URL to the desktop and shows nothing else. The test pins that down: no errors and no messages either way, and exactly one recorded URL pointing at the page. The gap is the desktop's answer. If opening the URL fails, which is what happens offscreen where the desktop opens nothing, the failure is swallowed. I want the handler to look at whether the open succeeded. On failure it should raise an informational message, not an error: "The help page could not be opened: no program to show it was found.", then a newline, then "It is the file <path>; open it with a web browser." A missing page should stay silent as before.

The test has to cover both the successful and the unsuccessful open. While a RecordedUrls recorder is alive it intercepts the open, so I scope it in a block. Inside the block the old assertions still hold: nothing when the page is absent, then one URL, no messages and no errors once the page is written. After the block the real desktop handles the request and fails offscreen. The test expects boxes_.Messages to hold exactly that one sentence with the page path filled in, and Errors to stay empty. I should probably check that the recorder counts as a successful open, so the silent case really is silent.